Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some short declarations are split when they would fit on one line. Bring the code back in line with the formatter so that later diffs show only real edits. Behaviour must not change.

In this file, `PutText` has its signature wrapped over two lines even though it fits on one. In `CheckImportedRecord`, the error string built for an out-of-range field is broken at a different point from where the formatter would break it. The other files have the same kind of drift: over-long calls, unaligned string tables, and one-line functions spread over three lines. None of it affects logic. It just means that running the formatter rewrites lines nobody meant to touch. The fix is to run the formatter across the code instead of editing lines by hand, so the result matches whatever the tool produces.

The one thing to watch is that every string stays byte-for-byte the same. The Chinese text " 不在 " and " 到 " and the concatenation order must survive the re-wrap. Wide UTF-8 characters may be counted differently for line width, which is probably why that line moved. No test needs changing. The existing tests should pass unchanged, and a formatter check that reports no differences confirms the work.